After a saved game is loaded, the hero should be back exactly where the save left him: same position, scale, facing and mirroring. In wide scenes the view should also start where he stands. If he was on the right side of the scene, the view should open scrolled to that scene's right end. If he was on the left side while the view was scrolled, the view should return home. Today the opening view can disagree with the hero's position, which can leave him off screen or the picture jumping right after a load.

A load has to do two things: copy the saved hero state (the restoreHero x, y, scale, facing and mirror values) into heroX, heroY, heroScale, heroFacing and heroMirror, and pick a starting scroll for the scene. The scroll is the part that goes wrong. It has to depend on which side of x 650 the saved hero stood. When he is right of that line and the view is still home, both sceneScrollX and viewX should jump to the right end of the background. The right end is the background width minus 640, kept to a whole multiple of 4 so it matches normal scroll steps. That gives 376 for a 1016-wide scene and 260 for a 900-wide one. A 640-wide scene cannot scroll, so it stays at 0. If the view is already scrolled and he is right of the line, I keep the current scroll rather than forcing the end. If he is left of the line in a scrolled view, both values go back to 0.

I set sceneScrollX and viewX together, because a mismatch between them is exactly the glitch this fixes. I'd rather do this directly in the restore step than rely on the animated scroll-home path. That path waits on polling, and a load should show the right view from its first frame. Exactly x 650 still needs a decision. The test keeps well clear of it, using 900 and 300.

The test walks a table of hero x, scene width and starting scroll. For each case it checks the resulting sceneScrollX and viewX, and that every hero field is copied unchanged. sceneBackground, sceneScrollX and viewX are shared state, so the test saves the original width and puts it back at the end, and resets both scroll values to 0. It needs the screen and hero headers for viewX and the hero globals. Separately, the fuzzer's switch expression gets explicit parentheses. Its meaning is unchanged, since + already binds tighter than &.